Typing into the customer, goods, supplier and service-item pickers feels slow on a big database. Every keystroke matches the text against several columns of the whole table. The wanted behaviour: typed text finds a row by any part of its searched columns (for customers: plate, name, landline and mobile) or of its name's pinyin initials. Matching ignores case, and full-width letters and digits count as half-width. Each keystroke should read far less than the full rows. A phone written on its own, without a rename, must still be findable right away.

Today each typed lookup calls typedSearch with a list of columns, the kind and the code column, and gets back a condition and its parameters. The caller then builds its own SELECT around that condition. For customers in this test, platesFound passes plate, name and 联系电话 and orders by 车牌号码. The condition runs a LIKE over every listed column plus the key's initials, so each keystroke walks every row of the base table.

I want the key table (检索简拼表) to hold more than the initials. It should also keep a search text: the searched columns joined, in lower case, with the initials included. A narrow covering index in code order then lets a keystroke scan that instead of the rows, and a long list of matches can stop at its first screen. Callers stop writing SQL around a condition. One helper returns the whole ListQuery, with the caller naming the columns it wants from the base table aliased as t. I prefer this to keeping typedSearch and adding an index on the base tables, because a LIKE with a leading wildcard cannot use one. Columns must be qualified with t., since 车牌号码 alone would be ambiguous next to the key's columns. That is why platesFound asks for "t.车牌号码" and no longer adds ORDER BY itself.

The new cost is keeping the search text current. keepSearchKey already runs when a name is written. When only a phone or another searched column changes, the stored text would go stale. So the customer cell editor, and the note path that writes a phone, need to refresh the text for that plate in the same transaction. The sync also has to notice a text that no longer matches its row, not only a changed name. It remakes the text, but only keys made count toward its return value. So after a phone is changed behind the keys' back, syncAllSearchKeys still returns 0, yet the new phone is findable.

For the test file, addCustomerRow gains an optional mobile, written into 手机号码. The first customer gets a landline of 0731-2345678 and the mobile 13912345678. A new "mobile" row then checks that "139" finds 湘A00001 through 手机号码 alone. The existing rows still have to hold. "机加" must find nothing, because typed Chinese must not match through the initials text. '%' must stay a literal character. Blank text must still list everyone.

In the sync test I add an UPDATE of 联系电话 to 555 alongside the rename and the delete. syncSearchKeys for customers still returns 1, and afterwards "555" finds 湘A00001 while "wjj" finds nothing. After the zero-return syncAllSearchKeys, I change the phone to 777 with a bare UPDATE, sync again, expect 0, and confirm "777" finds the plate. That pins down that stale text is refreshed by the sync without being counted as a made key.

I also rewrite the comment above the typed-text data. It should say that text matches any part of the plate, name, phones or initials, ignoring case and folding full-width to half-width. The goods, supplier and service-item callers move to the same helper. A goods scope with a warehouse probably needs the stock table with an extra condition, and service items need the category as a second sort key. Those deserve their own checks.